The long-line editing tests in the editor's test suite mostly type near a single place in the line. That leaves the incremental layout of a very long line barely exercised where it is most fragile. We want coverage for these patterns: keys typed alternately near the start and near the end of the line, a deletion that spans the last change, keys typed before tabs that lie far apart, and undo and redo of edits made at both ends. Each must lay out the same as a fresh layout. Regressions here show up as misplaced text or carets in long lines.

The kLongLineEdits table pairs a name with a lambda that edits a TxtCode through typeKeys, pressKey, selection setters and repaints, plus a trailing count that I leave at 1 as in the neighbouring entries. The harness probably compares the incrementally updated layout against one built from scratch. In the same change, another test file compares per-byte x positions, kept with a gap and a pending step, against a plain list, and checks that a line's text and styles move correctly around a change. That makes the layout positions after a change the likely weak spot. The existing cases mostly keep edits near each other, so the pending step and the gap rarely have to travel the whole line.

I am adding four cases. The first alternates keys a few bytes after LineStart(1) with a two-byte UTF-8 character just before LineStart(2), plus a Delete near the start, four times. Each change then forces whatever moved after the previous one back across the line. The second types at 3000, repaints, then deletes 700 bytes starting at 2950, which covers the typed text and reaches well past it, then types just before the deleted range and backspaces short of the join. The third inserts a tab at 5000, "a\tb\t" at 5006 and a tab at 7500, and repaints so the tabs are laid out. It then types and backspaces at 1500, types at 5003 just before a tab, and types near the very start. Tab stops make x after each tab depend on what comes before, so the moved range must end at the tab. The fourth types at the end and then the start, undoes twice with repaints between, and redoes, so changes are rolled back in reverse order.

These cases call only the existing helpers, so nothing else has to change. Each case should pin down that the layout after the final edit matches a fresh one, including multibyte characters and tab ends.